Scans keep their own journal and a scan log that the database folds in on connect, on top of the write-ahead log. Drop that extra journal so scans rely on the write-ahead log alone, and keep the first-scan write benchmark measuring what a scan actually does.

Right now `WriteRowsAsAScan` in the benchmark opens a `const TScanJournal journal(db)` before it creates the `TScanWriter` and the commit-on-exit `TTransaction`. That copies `TSampleScanner::Scan`, which also opens one. The database side has a matching `FoldInScanLog` step. I am removing the journal from the scanner and dropping `FoldInScanLog` from the database class. After that, the benchmark would keep timing a journal the scan no longer opens, or simply stop compiling once `db/ScanJournal.h` is gone. So I take the journal and its include out of the benchmark as well, and change the comment so it names the write-ahead log as what the writes go through.

The rest of the benchmark stays the same: a folder row per folder, transactions of 200 samples, and no file reads. That keeps its numbers comparable to earlier runs. The scanner still commits on exit, so rows recorded before a failure should still be kept. I want a test that interrupts a scan and checks that the committed rows are still there on the next connect, without any fold-in step. I also need to check whether anything else still includes `ScanJournal.h` or calls `FoldInScanLog`.